The console front end can upload scale accounts, but it has no way to do the combined "Update PLU && upload account" job. That job uploads the accounts, exchanges with the shop server when that is turned on, and then updates each selected scale's PLUs, all in one run. Today it cannot be started from the command line at all, so unattended scripts cannot do it. I want an `update-and-upload --list FILE.L32` command. It should take the same list option as the account upload, and exit 0 only when every selected scale ended "O" in both its upload and its update.

Right now `UploadAccountCommand::executeRun` does all the work inline. It opens the scale list through `ConsoleRun::openScaleList`, returning `ExitCode::Usage` when that fails. It builds a `SalesWriter` from `SalesSettings::fromProcess()` that outlives the run. Then it hands an `UploadAccountWorkflow` to `ConsoleRun::runScales`. The combined command needs exactly the same setup, the same single `list` option and the same writer lifetime. Only the workflow it constructs differs: `UpdatePluAndUploadAccountWorkflow`, which also needs `ImageSettings::fromProcess()`.

I could copy the body into a second command, but the writer comment and lifetime are the subtle part, and I'd rather keep them in one place. So I'll pull the shared part into a file-local template, `runWithWriter`. It takes the command name and a factory callable, and it owns the list snapshot and the writer for the length of the call. The option list moves into a local `listOption()` helper so both commands report it identically. The factory receives the list and the writer by reference. That works because `runScales` runs to completion before the writer goes out of scope, which is what the existing comment relies on.

One obstacle is that `runScales` currently takes a `std::shared_ptr<ScaleWorkflow>`. The combined workflow is probably a sequence of runs rather than a single scale loop. So `runScales` has to accept the more general `ScaleListRun`, which `ScaleWorkflow` now derives from, and its header forward-declares that instead. The new command class is declared alongside the upload command and still has to be registered wherever commands are listed. A console test should check several things: the combined command exits 0 when the upload and the update both end "O" for every row; it exits 1 when either phase fails for a row; and a missing or unreadable list still gives the usage exit. The GUI path gets its menu check inside the account upload's menu test.